The command-line front of the gauge carries more than it needs to. It keeps a table that pairs each command option (settings, about, quit) with the command sent to the running gauge, although each command already goes over the wire as one letter. Startup also still installs its own handling for termination signals, which is being dropped along with its support code in the session module. I want the options handled more compactly, with the same behaviour for --settings, --about and --quit. The help should say "your gauge" for --settings, and startup should no longer install that signal handling.

Today answerCommandLine builds a std::array of three pairs, each a QCommandLineOption with its description and a SingleInstance::Command. It adds help and version, then adds each option from the table in a loop. After parsing, it walks the same table, and for the first option that is set it calls Session::preferX11() and returns SingleInstance::send with the paired command. The single-instance code already treats a command as one byte: it checked incoming bytes against "saq" and compared with char(Command::Quit). So the enum's values are those letters, which are the first letters of the option names. The table repeats what the names already say.

I want to keep only the names in a QStringList and add all the options in one addOptions call, each with its description inline. Then I build the command from command.at(0).toLatin1(). That keeps one place to spell each command and drops the array include. A comment has to say why the first letter is enough, because anyone who adds an option must keep the letter unique and match it to an enum value. Keeping the table would be more explicit, but it stores the same fact twice. The --settings text changes from "the gauge" to "your gauge", which makes clear it is the user's own instance on this display.

The other part is removing the Session::quitOnTerminationSignals() call from main. Its signal pipe, the alarm fallback and endNow are going away in the session code, so the call has to go too. Without it, SIGTERM probably takes its default action, which needs a look. The listening socket is in the abstract namespace, so the name is released when the process ends, and nothing on disk is left behind.

A test should pin down that --settings, --about and --quit each send 's', 'a' and 'q', that parsing stops at the first set option, and that the help text still lists all three with their descriptions and the program name in place of <executable_name>.